When the application quits during a blocking HTTP fetch, for example an update check, the fetch should end at once and report that the application is quitting. It should not keep waiting for its own timeout. A window that is closed during the check should then get no answer.

QtHttpGet runs a local event loop until the reply finishes or the deadline timer fires. QCoreApplication::exit ends every event loop in the thread, this one included. So loop.exec() returns with neither finished nor timedOut set, and the code goes on to read a reply that is still in flight. It then reports whatever reply->error() happens to say. I will treat "neither finished nor timed out" as an interruption, abort the reply, and return the error "the application is quitting" right after the timeout branch and before the other branches are checked. This matters more than the quit itself, because HelpVersionItemClick then has to drop the result when its parent window is no longer visible. That avoids showing a message box over a closed window.

The test uses a loopback server that stays silent, schedules QCoreApplication::exit after 50 ms, and calls QtHttpGet with a 60000 ms timeout. It expects a non-empty error and an empty body. A quit also makes later event loops end at once until the application's own loop runs again. So the test then runs QCoreApplication::exec with a queued quit, to clear that state and keep the following tests from breaking.